Every daily rule begins with the same three lines. It takes the context from the scope, copies the bar index, and seeds ASB12 with the incoming code from column 12 of bar K. Dozens of rules repeat this preamble word for word, and each rule's own logic only starts after it. A rule that skipped or garbled the seed would silently break the chain.

The wanted outcome is that the seeding happens once, the same way for every rule. Rules should receive their context and bar directly, and each rule body should start with its own first test. Behaviour must not change.

Today every daily rule takes only a RuleScope and unpacks it itself. It binds `CalcContext &x = s.x`, takes `const int K = s.K`, and sets `x.ASB12 = x.sign(K)` before its first test. DaysRule10050 and DaysRule28040 skip the local K and call `x.sign(s.K)` directly. FinalBuyFilter does the same, while DaysFinalBuyFilter takes the local K. This is pure boilerplate, yet it carries a contract: the rule must return the incoming code unless its pattern fires. That contract lives in copies of three lines rather than in one place.

I want a single entry point that does the seeding and then calls the rule. In the header next to RuleScope I declare a RuleFn type taking `(RuleScope &s, CalcContext &x, int K)`. Next to it goes an inline CallRule that binds x and K from the scope, sets `x.ASB12 = x.sign(K)`, and invokes the rule.

Rules keep the scope parameter because some of them still need it:
- DaysRule28020, DaysRule16210, DaysRule29110 and DaysRule29280 use it (for example, LimitUpClose takes the scope).
- The final filters read `s.view` or `RestrictBuySign(s)`.

Rules that don't use the scope leave that parameter unnamed. Rules that never read K, like 10050 and 28040, leave the int unnamed too, so no unused-parameter warnings appear.

I consider the alternatives. One is a macro for the preamble, but that hides the seeding while keeping it duplicated in every body. Another is to have RunRuleChain seed ASB12 itself and keep the one-argument signature. That still leaves rules reaching into the scope for x and K. It also leaves nothing to stop a direct call from skipping the seed, since the old signature doesn't hint that a precondition exists.

Changing the signature has an advantage. Any place that still calls a rule as `Rule(s)` fails to compile, and that failure is exactly the list of call sites to fix. The two final-filter calls in RunSignChain and DaysSubCalBar become `CallRule(FinalBuyFilter, s)` and `CallRule(DaysFinalBuyFilter, s)`.

RunRuleChain and the chain entry tables probably store function pointers of the old type. They need a look to make sure they hold RuleFn and dispatch through CallRule rather than calling the pointer directly. I also update the header comment for the D3 set: rules now start from column 12, which the chain has put into ASB12, rather than setting it themselves.

Edge cases are few, because the order of operations is unchanged: seed first, then test. One thing to watch is DaysRule29040, which reads `x.sign(K - 1)` on its own. That is a separate read and stays as is.

A rule that returns early still returns ASB12, which now holds the seed from CallRule. Existing early-return paths therefore still yield the incoming code. Test benches that call a rule directly must set ASB12 themselves; the comment on CallRule says so, and lets them choose any starting code.

Tests should pin down equivalence. I run the daily chain over a fixed bar set and compare column 12 for every bar with the output from before. Per rule, I check two things through CallRule:
- A bar that doesn't match the pattern returns sign(K) unchanged.
- A bar that does match returns the rule's code.

A direct-call test that presets ASB12 to an arbitrary value should see that value come back on a non-matching bar. That shows the rule body no longer overwrites it. The ruleObserver before and after values around the final filters should stay the same.